Several parameter names are longer than the short text a host shows. With their prefix, names such as "Trans", "FM1Pl", "FM2Pl", "PWMPl", "VDpth" and "TMode" come out clipped. The oscillator's transpose shows as "O2 Tran", for example, not the name it was given. The name each parameter is declared with should be exactly the name the host displays, so that code, tests, comments and the plug-in all refer to a parameter by one spelling.

Today the oscillator declares transpose as "Trans", the two FM polarities as "FM1Pl" and "FM2Pl", and the PWM polarity as "PWMPl". The ADSR envelope declares "VDpth" and "TMode". The oscillator test already expects "O2 Tran", "O2 FM1P", "O2 FM2P" and "O2 PWMP" from getName, so the prefixed name is evidently cut to the short-text size. There is no hint that the names collide after clipping, but the declared spelling says one thing and the host shows another. I shorten each declared name to the four characters that survive: "Tran", "FM1P", "FM2P", "PWMP", "VDpt" and "TMod". Raising the text size is the other option the code suggests, but that limit is probably set by what the host accepts, so I fit the names to it.

Anything that builds these parameters by name has to follow. That covers the parameter unit tests that construct IntegerParameter, EnumParameter and PolarityParameter with the old names, the factory-units test, and the comment on the envelope's trigger-mode enum. Those tests only check values and displays, so their expectations stay the same; they just use the real names. The check of names, labels and default displays in the oscillator test moves to the synthesizer's parameter list as the host reads it, which is what a test should pin down. What remains in the oscillator test covers long texts: Wave's long name and the other indexes repeating their display.